Two start-up and port-change behaviours of the main window are not pinned down by its tests, and they should be. When the user picks another COM port, the new choice should already be in the stored settings by the time the programmer is identified on that port. That way a crash or hang during identification does not leave the old port saved. When the port cannot be opened at start-up, the window should show the opening message while it is still being built. The failure message and its single warning should appear only once the window is on screen.

Today portChangeReopensAndIdentifies only checks the order of events the simulated box records: Close, then Open, then Queue. It says nothing about when the selected port index reaches the settings store. If saving happens after identification, or only on exit, the test would still pass. I want to catch the moment the line raises DTR for the first time, because that is the first pulse of identification, and read "ComPortIndex" from the store at that point. The store is opened with OpenSettingsStore and read with ReadStoredInt. The test expects 9 there.

The simple way to catch that moment is to wrap the lines the services hand out. I install AppServices whose factory builds the usual SimulatedLines line and wraps it in a small SerialLine subclass. The wrapper passes every call straight through: open, close, setQueueSizes, setDtr, purgeReceive, writeByte and read. The one addition is in setDtr: on a raise, it records the stored value if nothing has been recorded yet. I keep this inside the test rather than adding a hook to the simulator, because the simulator's event record is about the box and should not know about settings. Making the window also raises DTR during start-up, so I reset the optional after makeWindow. Only the pulse after the port change counts. The factory captures the optional by reference, so it must not outlive the test. I still need to check that the next test's setup replaces the services before anything opens a line.

For portThatCannotOpen, makeWindow hides the order of events. So I build TForm1 directly and check the state before the window is shown. Label1 should read MsgText(32), set by the start-up's OpenPort, and there should be no warnings yet. After show and qWaitForWindowActive, Label1 should read MsgText(33), and exactly one warning should have been raised. This pins down that the failure is reported only once the window is visible, not during construction.

Other parts of this work probably change the serial line and clock code: dropping a byte after a write timeout, and swallowing input during waits. Those are covered by their own tests, not by these UI tests.